The simulated receiver's S-record loader is too simple to test a real flashing client against. Today it answers ~E immediately on the upgrade command, whatever speed the client's line is at. It then goes straight from the last record to "Flash OK" and restarts two seconds later. Real loaders only talk at their own baud rate and report the erase result with a delay. They also retry bad records, can fail or hang at each stage, and some accept only the $PSYMS form of the command. I want the simulator to behave that way. Each of these faults should be selectable from the command line, and a log should record what the loader was given.

Right now SimReceiver keeps the loader's timing itself. HandleLine passes each loader line to loader.OnLine. When loader.Done() turns true it sets rebootAt to now plus kRebootSeconds, which is 2. Tick restarts hot once an epoch reaches rebootAt. Starting the loader appends whatever loader.Start() returns straight into the output, so ~E goes out on the same call as the command reply. Nothing here knows the client's line speed. Because the loader answers only to lines, it cannot produce the delayed reports the new behaviour needs: the erase result 1 s after ~E, ~Exe 0.5 s after ~Era, ~F 0.5 s after that.

So I am moving the clock into the loader. It takes `now` in OnLine. Tick calls loader.Tick(now, lineBaud) once per call, after the epoch loop, and appends whatever is due. The loader also decides when a restart is due, through RestartDue(now), and that covers ~F, ~2, ~5 and ~9 alike. rebootAt and kRebootSeconds go away. Start() no longer returns text, since ~E waits until the client sets 38400 baud; SetLineBaud feeds that speed in. The loader is now built from the whole LoaderConfig, not just the fault list.

For the second-form-only option, I log the command before filtering it, so --loader-log still records a $PZEKS attempt. Then I return early with no reply, no reset and no loader start. Tests should pin four things. First, no ~E appears until the baud is set. Second, a $PZEKS command under secondFormOnly gets nothing back but is logged. Third, the restart still comes hot after the final report. Fourth, Tick output includes loader reports even between epochs, though config.silent still suppresses everything.